When importing a large text file, one thread reads and decodes the file while another builds the table, and the reading thread also finds every line's field cuts ahead of the builder. That split is fixed. On a machine where decoding is slow, the builder sits idle while the reader does both jobs. Where storing rows is the slow part, the reader idles instead. The cutting work should move to whichever thread has spare time, so imports go faster everywhere. The resulting table must stay exactly the same however the work is divided.

Today readBesideBuilding starts a reader thread that runs readAll. For each decoded part, readAll calls ahead.find on the whole of mine, then hands the text and its cuts to the builder through DecodedHandOver::give. The builder takes a part with take and builds rows from the cuts it is given. So the reader always does both the decoding and the cutting of every line after the first break. The comment already says this is meant to share the work more evenly, but how much is shared never changes. Whether decoding or storing costs more depends on the machine, so any fixed split is wrong somewhere.

The hand-over already knows which side is waiting. In give, if full_ is still set, the reader arrived before the builder took the last part, so the reader has time to spare. In take, if full_ is clear, the builder is waiting on the reader. I want a share, counted in sixteenths, that rises by one in the first case and falls by one in the second, clamped to between 0 and kWholeShare. It starts at the whole, which matches today's behaviour. I skip the adjustment when stopped_ or ended_ is set, because those waits say nothing about load. The share is only a hint, so a relaxed std::atomic is enough. It is changed under the mutex, but the reader reads it through share() without taking the lock, so it needs to be atomic for that read. I pass it into readAll as a second callable rather than exposing the hand-over itself. In the single-threaded fallback, that callable returns kWholeShare, so nothing changes there.

LineCutsAhead::find then needs a bound: upTo, in characters. It finds cuts only for lines whose start lies before upTo and leaves the rest to the builder. I check start against upTo before scanning for the line's end. That way the reader never scans past its share, and the lines it does cover still form a prefix of the part. I assume the builder's existing path handles a part whose found cuts cover only a prefix of its lines, but that needs a look. A default of the largest qsizetype keeps other callers unchanged. The reader passes mine.size() * share() / kWholeShare. When the share is 0, every start is at least 1, so nothing is found. When it is whole, every line is covered, as now.

I am cutting lines, not decoding, because decoding has to happen on the reader and storing has to happen on the builder. Line cutting is the one step either thread can do. Dividing by line start is simple, and it keeps each part's found cuts contiguous.

The real risk is that the two paths might differ. find rewrites escaped commas in place in the text, keeping the same length. The builder's own splitting of a direct-separator line with an escape falls back to rewritten(), which may not produce the same result. So FieldSplitter::split should also rewrite such a line's escapes in a copy of the same length, held in a new line_ buffer, and cut from that copy. Then a line gives the same fields whichever thread cut it. Whatever else depends on find's signature, or on that branch in the splitter, still needs a check.

The test should build one text with plain lines, quoted fields, escaped commas, yen signs, zero padding with cutZeros both on and off, and CR, LF and CR LF endings. It should split that text into small and large pieces so lines carry across parts. For shares of 0, 5, 11 and 16 sixteenths, the table must equal the one built with nothing found ahead.